The tileinfo reader is too quiet about damage inside a line, and too vague about what it does report. A line with stray text after its numbers, one number too many, a number run into junk such as "1friction", a fraction where a whole number belongs, or a NUL byte is read silently into values the file never meant. A warning like "bad friction parameters" does not say what is wrong. Textures that fail to load are not tied to the line that names them. Each such fault should be named with its line and should change no value silently.

Today every numeric value in a tileinfo line outside the roost words goes through scan_floats. It calls strtod repeatedly, up to a maximum count, and stops at the first thing that is not a finite number a float can hold. The caller only compares the count it gets back, so anything after the wanted numbers is dropped without a word. That covers "junk", a third number to friction, and the rest of "1friction" once strtod has taken the leading 1. A fraction given to slip_function is probably truncated in silence as well. When the count is short, tileinfo_warning prints a bare "bad friction parameters", which gives the line number but not the reason. A line with an embedded NUL is read as if it ended there, so "roll_resist 6 18 4\0" becomes a real point.

The fix I want is one shared way of reading a line's numbers, used by every reader, rather than another ad hoc loop in this file. The project has the text-line helpers in core/text_lines.h. I'll swap scan_floats for a small value_numbers wrapper around text_take_numbers and text_numbers_fault. It returns 1 only when all the wanted numbers are there. It fills in a reason, either "holds 1 of its 2 numbers" or "has 'nan' where its number 1 belongs". It also names what trails the numbers: the numbers are kept, and the rest of the line is said not to be read. Extending scan_floats in place would leave every reader with its own wording. tileinfo_warning will also report through text_report at warning level instead of console_printf, so notes and warnings can be told apart.

The edge cases need exact wording.

- A token glued to a number, such as "1friction", is not a number followed by junk. It is a bad token in the number's place, and the line is rejected.
- "friction 1 2 3" keeps its two numbers and warns that there is more.
- "slip_function 1.5" takes 1 and says so.
- A NUL line is skipped whole with its own warning.
- A file whose line ends are lone "\r" must still read cleanly, with no warnings.
- A last line without a line end is read as it stands and noted, both in tileinfo and in texturelist.
- The overlong-line message is reworded to match.

Textures that fail to load also need a line. The roost parser will record, per roost, the line and the name of a texture that failed. The tile's main texture probably needs the same. When the tile is committed, say_lost_textures reports each one with its line. An entry the file ends inside is not a tile, so its textures are not a loss. Only the no-line-end note and the unclosed-tile count describe it.

Because the reader now says these itself, the check tool's check_tiles must stop listing missing_textures and counting them as faults, or they would be reported twice. check_track_folder keeps only its special case for the mini-map. check_heights now reads its header through the shared reader, and I still need to look at whether the other readers' notes and warnings are counted the same way.

The tests should pin the exact warning text for each case. They should also check what each line leaves behind:

- slip_function ends at 2 and roll_resist_key[0][0] at 40 after the "\r" file.
- roll_resist_pair[0][0][0] stays at 5 after the NUL line, so the NUL line adds no point.
- "1 junk" still sets slip_function to 1.

For textures, a load hook fails names containing "missing" and the truncated "@roos". The expected output is exactly three lines: tile 0's texture, tile 0's roost texture, and the no-line-end note for line 7. tile_count should be 1 and tileinfo_unclosed_tile() should return 1.